When broken time stamps put the audio sync clock wildly off (thousands of years), the drift correction overflows its 64-bit byte count and gives nonsense. Instead, a clock far ahead should still insert capped silence, and one far behind should drop a whole block, just as a moderate drift does.

Today DecideAudioSync converts the drift from encoder samples to decoder samples by casting delta times DecoderRate over EncoderRate straight to int64_t, then multiplies by dec_frame_bytes. With the clock near 1e15 seconds off the sample count, or the product with the frame size, falls outside int64_t. The cast is then undefined, and the multiply can wrap. Either way byte_delta has no useful value or sign by the time the drop and silence branches read it. Those branches only care whether the correction exceeds a whole block (drop) or the silence limit, so any size past both is equivalent.

I'll truncate the sample count in double and clamp it to plus or minus (kMaxSilenceBytes + BlockBytes) / dec_frame_bytes + 1. That bound still exceeds both thresholds and keeps the product small. I clamp before the cast, not after, because the out-of-range cast itself is the problem. Small drifts are unchanged, since trunc matches the old cast toward zero. A test should set SyncSeconds to 1e15 and -1e15 and expect silence of the capped size, a block drop, and ClearIsStart false.